The command-line tool can read, write and verify flash and erase the chip, but it has no way to work with the EEPROM. Users want read-eeprom, write-eeprom and verify-eeprom commands that act like the flash ones, with failures reported in the messages the GUI already shows.

This header holds the message texts the GUI shows and the command line matches against: flash read, write and verify errors, plus the erase and replace-file prompts. There is nothing for EEPROM. The new Session operations (ReadEeprom, WriteEeprom, VerifyEeprom, LoadEepromImage) go through the same form code as a click. To tell how one ended, they need the exact strings that code reports. So I am adding constants for the EEPROM read error, the empty-buffer message for an ".eep" file, and the bare "error" text from the verify path when the connection fails. The odd spelling "Bufer" and the terse "error" have to be kept exactly, because matching depends on the literal text. EEPROM write and verify failures seem to reuse the flash messages, so I am not duplicating those, and a comment says so.

The other pieces need wiring too: the Command enum, the subcommands, the form's EEPROM reader and writer, a Save EEPROM Read menu item, and the simulator's stuck EEPROM cell option. Tests should check that a stuck EEPROM cell makes verify-eeprom fail with the flash verify text, and that loading an empty or wrong file gives kBufferEmptyEep.